The constants that set the progress line's timing use a k-prefixed naming style: kSlicesPerTick, kSlice, kTickSeconds, kWindowTicks and kFirstRateTicks. That style probably differs from how constants are named elsewhere in the project, which makes the file look out of place and the code harder to read alongside its neighbours. These names should follow the project's usual convention, and the progress line should behave exactly as it does now.

The anonymous namespace holds five constants that drive ProgressLine::run. kSlicesPerTick and kSlice make each tick five sleeps of 50 milliseconds. kTickSeconds (0.25) turns a count of ticks into seconds. kWindowTicks (8) and kFirstRateTicks (4) bound the deque of recent step counts. A sample is dropped once the deque holds more than kWindowTicks + 1 entries, and a rate is computed only once it holds more than kFirstRateTicks. The only problem is the k prefix. Every value and every comparison stays the same, and I drop just the prefix, giving SlicesPerTick, Slice, TickSeconds, WindowTicks and FirstRateTicks. I choose that over a different convention such as all caps because it is the smallest change to the names, though I should still check the rest of the project to confirm which style it really uses.

Each constant is used inside run, and I rename every use there with it. The names live in an anonymous namespace, so nothing outside this file can refer to them. Still, I should search the project for any other k-prefixed constants that probably deserve the same rename, so the style ends up consistent. I also need to make sure Slice and the other short names do not collide with something already in scope. Behaviour does not change, so no new test is needed. Any existing test of the rate and the remaining-time estimate should still pass unchanged, and the build should compile with no stray uses of the old names.